The tool event handlers in the add-in still use PascalCase names: OnToolModified, OnToolDeleted, ApplyPendingToolUpdate, the ModifiedTool member of module_state, and the WriteCustomProperty helper they call. The rest of the add-in's own code is moving to snake_case, so these stand out and make the code read inconsistently. They should follow the snake_case convention too. The behaviour must stay exactly as it is, and every declaration, caller and test has to keep building.

This file holds the handlers the add-in runs when the host reports a tool change. OnToolModified does nothing while ImportBusy is set. Otherwise it marks ToolModified, stores the tool in ModifiedTool, recomputes the orientation under an own_changes guard and places the user model. OnToolDeleted detaches the user model. ApplyPendingToolUpdate finishes the deferred work: it records OldLatheToolOrientation and OldOrientation through remember_orientation, which writes with WriteCustomProperty, and then clears the pending state. The logic is fine. Only the names are out of step with the snake_case the add-in's own code is adopting.

I will rename the three entry points to on_tool_modified, on_tool_deleted and apply_pending_tool_update. I will also rename the module_state member to modified_tool, and switch the call to the helper to write_custom_property. I am keeping ToolModified and ImportBusy as they are for now and renaming only what this batch covers. The mQuillmark calls change only for place_user_model. UpdateToolOrientation, UserModelName and DetachUserModel keep their current names and probably get renamed separately. Every statement keeps its order and conditions.

The rename reaches beyond this file. The header declarations need the new names, and so does the comment there that refers to the modified handler. The module_state definition needs the member renamed. The handlers class that forwards host events has to call the new free functions. Where it overrides a method with the same name, it needs addin:: qualification so the call does not recurse into itself. The helpers that write parameters and custom properties, and their import callers, are renamed to match. The existing ToolEvents tests need only the new names. Their assertions should stay identical, including the check that a second apply_pending_tool_update does nothing and the check that changes made while ImportBusy is set are ignored.